When an event-stream connection drops before the server sends any response headers, the client gives up. It reports that the answer was not an event stream, with a content type that no server ever sent. That case should count as an ordinary failed attempt and be retried, just as a cut inside the body is.

Separately, nothing yet confirms that a stream authenticated with a JWT token source gets a freshly signed token on each reconnection. A token that has passed its refresh time must not be reused across attempts.

Today `TvynEventSource::Attempt` resets `FOpened` at the start of each attempt. The `OnHeadersAvailable` handler sets it only when the response is a 2xx, not 204, with a `text/event-stream` media type. In `Judge`, after the 204 case, the branch `retry && !FOpened` ends the run with `eseNotEventStream`. Its message is built from `FClient->Response().ContentType()`. The trouble is that `!FOpened` is also true when the headers handler never ran, because the connection closed before any answer. So a plain network cut before the status line is read as a definitive non-stream answer. The run stops instead of reconnecting, and the message quotes a content type that does not belong to this attempt.

The fix is to tell "no answer" apart from "an answer that was not a stream". I'll add an `FAnswered` flag beside `FOpened`, reset it in `Attempt` alongside the others, and set it first thing in `OnHeadersAvailable`, before any early return. The condition then becomes `retry && FAnswered && !FOpened`. I considered inferring "no answer" from the response code instead. But the client's response object probably carries state over from an earlier attempt, so its code is not a reliable signal. A per-attempt flag set at the exact moment headers arrive says what I mean. An answered non-stream (a 200 with another type, say) still ends with `eseNotEventStream`. 204 is judged earlier and keeps ending as `eseNoContent`.

For the tests, I'll add a JWT reconnection case. The peer serves one event with `retry: 1100` and ends the chunked body. It then accepts a second connection and answers 204. The client uses an HS256 `TvynHTTPComponentClient_JWT` with `SetRefreshTokenAfter(1)`. Since the retry delay is 1100 ms, the second attempt should come after the refresh point. A helper collects every `Authorization` header value in order. The test expects exactly two, both starting with "Bearer ", and different from each other. That pins down that each attempt asks the token source again rather than caching the first header. I detach the JWT from the client's token settings once the run ends, so the client does not keep pointing at the local object.

I'll also revisit `ExampleResumesWithTheLastEventId`. It explicitly closes before accepting the next connection, and I want the first stream cut inside its body as the peer moves on to the next connection. I'll note that in a comment there. I should check how `TScriptedPeer::AcceptNext` handles the previous connection, to be sure the cut still happens mid-body. The example must keep resuming with the last event id either way.